Choosing "Replay Onboarding" from the main window's sidebar menu clears the finished-setup setting. The root view then tears down the main window at once, while the menu's own handler is still running. The swap should wait until that handler has returned. If the setting flips back before then, nothing should change. Coming back to the main window should leave no stale menu or popover behind.

The sidebar's "Settings" entry should open the application's single settings sheet, and only once. That sheet should appear as the in-window settings form, not a separate dialog. On systems without the custom dock, the main window should keep a sensible minimum size.

Today VantrelContentView watches Keys::finishedSetup and replaces its content immediately when the value changes. The current test sets the key to true and in the very next statement expects a ContentView. That works when a test writes the key. It is wrong when the write comes from inside the main window itself. "Replay Onboarding" sits in the sidebar's dropdown menu, and its action handler writes the key. A synchronous swap deletes the ContentView, sidebar and menu while that handler is still on the stack. That is probably a use-after-free waiting to happen, and at the least it can leave the popover manager thinking something is still presented.

So the swap moves to the next turn of the event loop. I prefer that to guarding individual callers. Any handler anywhere could write the key, and deferring at the one place that reacts keeps every caller correct. The deferred step should act on the value at the time it runs, not on the value that triggered it. That way a false-then-true pair written before the loop turns leaves the current content alone. I want a test that writes false, records the content pointer, writes true, processes events, and finds the same widget still there. The basic test also needs a check right after the write that the onboarding view is still shown, then a processEvents, before asserting on ContentView.

Every existing test that flips the key and expects the new content needs a QCoreApplication::processEvents after each write. That includes the one counting window-manager lookups. Without it the first view would still be on onboarding when the dock settings change. The "older systems" row also changes. The main window there should report a minimum of 850×600 instead of zero, since ContentView now lives under main_window and carries its own minimum. The includes move to onboarding/ and main_window/ to match.

Settings presentation changes as well. The sheet is now a SettingsFormView inside the window, not a QDialog child. The presentation test looks for that type. The form shows app icon rows, so it needs a FakeApplicationIcon installed through Platform::setApplicationIcon, and that must be reset to null afterwards so later tests are not polluted. A new test drives the sidebar: it opens the menu and triggers the Settings action, index 8. It checks the shared SettingsSheet is presented, then triggers the action again and requires exactly one SettingsFormView. Dismissing the form must clear isPresented. The scheduler is advanced so pending fades finish inside the fixture.

The replay test is the one that proves the fix end to end. It uses MainWindowFixture and waits for the update check via showAndAwaitUpdateCheck, because the main window fires one on show. It then opens the menu and really clicks dropdown row 7, so the write happens inside the menu's handler. The key must read false immediately. After processEvents the content must be an OnboardingView. After advancing the scheduler, PopoverManager::shared() must no longer be presented.

Setting the key back to true and processing events must give a fresh ContentView. That view must start with no dropdown rows, and opening its menu must give exactly 9 rows. This pins that no half-torn-down menu from the old window survives. The test closes the menu with action -1 and advances the scheduler so nothing leaks into the next case.